Planned calls of numeric functions run through one generic evaluator. Every argument gets a per-argument switch on its kind, whatever the function is. Hot functions such as arithmetic and comparisons pay that dispatch on every call. A numeric function should be able to supply its own specialized evaluators for planned calls, so common calls run faster. Results and side effects must stay the same.

Today the registry keeps only a kernel and an arity per numeric function. `register_table` copies those two fields from each `NumericRow` into `numeric_`. The plan evaluator then switches on each argument's op, with the switch in plan_value, and calls the kernel. Nothing lets a function say "here is how to run me when my arguments are a constant and a variable". So I want an optional pointer to a table of runners, a forward-declared `PlanRunners` from scan_plan.hpp, on both `NumericRow` and `NumericFn`. The registry copies it through.

I use a pointer defaulting to nullptr, not a required field. That way existing tables that list only id, run, kernel and arity still compile unchanged. Functions without their own runners fall back to generic `plan_runners<nullptr, arity>` instances, picked at plan time, when the planner chooses `call[op0][op1]` or `root[op0][op1]`. Arity 1 still indexes `arg[1].op`, so that slot must hold a harmless default op. Tests should check that a function with runners gives the same result as before. They should also cover argument text, delimiter and end-of-arguments flag, plus unregistered-runner functions and both arities.